The LV2 panel UI reaches its engine only through the COM filter object: it holds a reference-counted MFX event-filter face and casts it down to the engine. Outside the Windows MFX host this is needless plumbing. The panel should own a plain Tamborak engine directly, as the other non-COM users should too, so that the LV2 side no longer depends on the COM layer.

Today PanelUi keeps a ComRef<IMfxEventFilter> face_ and includes hostapi/ComRef.h, with a forward declaration of IMfxEventFilter. That couples the LV2 panel to the COM filter class, which now derives from an MFX filter wrapper and holds the engine as a member rather than being the engine. A static_cast from the face to Tamborak no longer holds. So I give the panel a std::unique_ptr<Tamborak> engine_ and drop both the ComRef include and the IMfxEventFilter declaration. Going through CTamborak::of(face).engine() would work, but it keeps COM in a place that has no need of it.

The Tamborak forward declaration is already in place, and <memory> is already included, so the header needs nothing more. The constructor and destructor in the source file have to change. They must create the engine the way the others do, probably with std::make_unique<Tamborak>(true), and use engine_ wherever face_ appeared. Member order matters for teardown: engine_ comes before window_, editing_ and panel_, so those are destroyed before the engine they may reference. A test should open and close the panel and check that the engine is not null and outlives its views.